Two exit-history test fixtures each carry their own copy of the same helpers for driving the main window: finding the window, working the hand-entry dialog, entering and deleting a draw, deleting past records up to a draw, adding a combination to the prediction list, a start-and-exit life with no box, and reading or replacing the program's files in the folder. The copies have already begun to drift, for example in how a draw's numbers are given. These helpers should live in one shared fixture that both suites build on, so a fix lands once and both suites stay in step, with no change to what any test checks.

Both fixtures derive from StartOutcomes and each defines its own window(), handEntry, enterDraw, deleteDraw, deleteRecordsUpTo and addToList. ExitHistoryRuns also has quietLife, keptFiles, the Folder alias, programFiles and putFolder, and the advice fixture appears to have at least quietLife as well. Nothing in them is specific to one suite. handEntry and deleteRecordsUpTo each click a button on frmMain and use a zero-delay QTimer::singleShot to reach the modal that opens, then clear ui().messages afterwards. Since the bodies are nearly identical, having two copies gives no benefit and means every fix has to be made twice.

My plan is to add a fixture header, app/machine_lives.h, with a class MachineLives that sits on top of StartOutcomes and contains these helpers. Both ExitHistoryRuns and ExitHistoryAdviceRuns will then inherit from MachineLives. The other obvious place for them is StartOutcomes itself. I am not doing that because these helpers are about a machine's life in the window, meaning hand entry, record deletion and the list, and also about the folder's files. StartOutcomes is probably shared by suites that only care about what a start does, and I prefer not to load that base with window-driving code. A separate layer keeps it clear which suites rely on what.

The copies are not quite the same, and the shared version needs to cover both. In ExitHistoryRuns, enterDraw accepts an optional std::array of six numbers whose default is 3, 10, 17, 24, 31, 38. The advice fixture's enterDraw hard-codes those same six numbers. The shared enterDraw should therefore take the optional array with exactly that default. Calls that pass only timeNo then behave as they do now in both suites, and ExitHistoryRuns can still supply its own numbers. The deleteRecordsUpTo copies match in behaviour: both record a failure and press 取消 when the dialog stays open after OK. I'll keep the comment that explains why, because it tells the reader the run fails instead of hanging.

Things that are truly local to ExitHistoryRuns remain in that file: exec, putBack, folderNow and the scenarios that set up the older database copy. folderNow returns a Folder and calls filesNow(), so it now relies on the alias coming from the base. I need to make sure MachineLives exposes Folder as protected or public, in addition to programFiles and putFolder, because the lives-on-another-machine helper below them probably calls putFolder and folderNow. keptFiles goes to the base as well, since its pattern Ruzi_Tessen*.unused-* describes the program's behaviour and is not tied to one suite.

Some work is left outside this file. The new header has to pull in whatever the helpers use, which means frmMain, frmIn, frmTime_No_Sel, QTimer, QApplication, QListWidgetItem, QDir and QFile, along with SingleForm and vbYes. Both test files can drop any includes that only the moved code needed, but I will check each one before removing it, because the local scenarios may still use the date picker or the selection dialog directly. If any other suite keeps a copy of these helpers, it could move onto MachineLives the same way, and that should be checked.

I am not adding new tests. What matters is that both suites build and pass exactly as before. The cases most likely to show a problem are the ones that call enterDraw with non-default numbers, those that depend on deleteRecordsUpTo failing the run when a draw is refused, and those comparing Folder snapshots through folderNow and putFolder. If those give the same results, the helpers were moved without changing their behaviour.